`check` has problems once the stick check reports two new kinds of finding: an image that is on the stick twice, and a copy still being written. The JSON output gives these no name. A copy that is still in progress ends up counted as a leftover problem with exit status 8, so scripts may repair or report something that is just unfinished.

`--repair` also only asks "present?" and "writable?" separately. It does not confirm that the stick it checked is still the one at that root. If the stick is gone, it says "read-only" instead of "missing".

Wanted:
- name both new kinds in the JSON output;
- return status 9 while a copy is under way on the stick;
- refuse to repair unless the same stick is still there and writable;
- report a missing stick as missing.

Today `CheckCommand::run` gathers problems from `StickCheck::find`. If `--repair` is set and any problem can be removed, it bails with `StickSession::readOnly()` when `detector().isWritable()` is false. Inside the loop it removes a problem only if `detector().isPresent()` holds.

Neither test ties the detector back to the root the problems were read from. A vanished stick is also reported as read-only rather than missing. `kindName` switches over `StickProblem::Kind` and has no case for `DoubledImage` or `CopyUnderWay`, so those would fall through to an empty name in the JSON.

Other places that write to the stick are moving to one question, `discwand().access()`, which answers Writable, ReadOnly or Gone and checks that `drivePath()` still equals the root. `StickSession` gains `guard()` to turn that answer into the matching exit status. I'll use `guard()` for the up-front refusal instead of hand-picking `readOnly()`, so Gone maps to `missing()`. Per problem, I'll re-ask `access() == Writable` before each `StickCheck::remove`. The stick can be pulled partway through the loop, and a stale present-check shouldn't let a removal go ahead.

A copy under way is neither a fault nor a clean state. After printing, if any problem is `CopyUnderWay`, I return `ExitStatus::Busy`. This takes precedence over Problems and Done, so the caller knows to ask again later. I'll update the help text to say status 9 means this. Both new kinds get JSON names, "doubled-image" and "copy-under-way". I'm assuming neither can be removed, as the GUI overview also leaves them alone; that still needs a look in `canRemove`.

Tests should pin down:
- status 9 whenever a `CopyUnderWay` problem is present, even alongside removable ones;
- the two JSON kind strings;
- `--repair` on a vanished stick yields the missing status, not read-only;
- a stick that turns read-only leaves problems unrepaired and counted.